Element placement in the e-book controllers lives only in the test kit's recording controller. It numbers editors, reads their stored values, computes each element's rectangle and caption with the mode's offsets and the text metrics, and advances the cursor. The editing and viewing controllers that build real widgets, and a page printer, need exactly the same placement so that what the tests record matches what users see. Today each would have to copy that logic. The placement rules should be shared so that every controller places elements identically and only differs in what control it makes. The recorder should also keep a caption's alignment and text layout.

Right now TEBookRecordingControler derives straight from TEBookControler and does everything itself. Its constructor stores FMode and FMetrics, falling back to TEBookFixedMetrics when no metrics are passed, and applies EBookApplyOffsets. Each Do… override calls the base and then a private Record. Record takes a call kind and an element, fills a TEBookCall with Seq (only when EBookIsEditor says the kind is an editor), X, Y, size, text and flag, and reads the value. It then runs EBookPlace with the mode and metrics, adds the advance to X, and only then stores the call. None of this is really about recording. It is the placement algorithm, and it sits where the widget controllers and a printer cannot reach it.

I plan to pull the algorithm into an abstract base, TEBookPlacingControler, between TEBookControler and its concrete subclasses. The base keeps the mode and applies the offsets in its constructor. It exposes a virtual Metrics() that returns the fixed metrics by default, and a pure virtual MakeControl. It overrides all ten Do… methods. Each one calls the engine's base version first, since that is presumably what numbers the element. Then it calls one private Place. Place gathers everything into a plain TEBookElementCall: element, Seq, cursor X and Y, width, height, text, flag, alignment, text layout, the stored value and the computed TEBookPlacement. It hands that to MakeControl and only afterwards advances X. The documented contract is that the cursor still stands at the element's start when MakeControl runs.

I considered a different shape: keep the placement as a free helper and have each controller call it from its own Do… overrides. That still leaves ten overrides per controller, each able to drift in ordering or in forgetting to advance X. A template method with one hook keeps the sequence fixed in one place. Metrics is a virtual rather than a constructor argument because the recorder takes optional metrics while the widget controllers will likely want real font metrics. A virtual lets each one decide without the base owning a pointer.

There are some edge cases. Whether an element is an editor is now decided by a boolean at each call site rather than by EBookIsEditor. So I have to get it right per element. Label text, border and border label are not editors. Full edit, edit, check box, both combos, memo and button edit are. Seq is 0 for the others, and ReadValue is called only for editors, which matches the old `Seq > 0` guard as long as editors are numbered from 1. Only DoLabelText has an alignment and layout. Everything else gets the defaults taLeftJustify and tlTop. A check box passes width 0, and a label passes height 0, as before.

The recorder then shrinks. Its constructor forwards to the new base and keeps only the optional FMetrics pointer. Metrics() returns it or falls back to the base. MakeControl maps the element to a TEBookCallKind through a table that must stay in TEBookElement's order, copies the call into a TEBookCall, and adds the font size. TEBookCall gains Alignment and TextLayout. NewPage, BeginLoad and EndLoad now call the placing base. The header loses the ten overrides, Record and FMode. ToString may need a look if it should print the new fields.

Tests should confirm that recorded calls are unchanged for a representative form in both modes: the same Seq numbering, values, rectangles, captions and advances, and X moving by Advance after each element. They should also check that X and Y in each call are the pre-advance cursor. A label with non-default alignment should record it, and when no metrics are passed the recorder should behave exactly as with the fixed metrics.